Moving an item into the Safe Bin across file systems goes wrong when the bin's file system cannot hold some of the item's extended attributes. That happens when the file system keeps no extended attributes at all, or when a value is larger than it takes. Today the move either drops those attributes without a word or fails as if the disk were full. The attributes should survive the trip so a restore gives them back. A move that cannot keep them should fail with the true reason.

Today copyAttributes in the move code writes each attribute with fsetxattr. It passes over any failure except ENOSPC, EDQUOT and EIO, and returns those as a failure. An attribute the target file system cannot hold therefore either vanishes silently or shows up as ENOSPC, a "full disk" that is not real. A caller like the Safe Bin has no way to learn what was lost. One option is simply to fail the move, but then an item carrying one big attribute could never reach a bin on a more limited file system. So I am adding a pointer, MoveOptions::unheld. When it is set, each attribute that ExtendedAttributes::cannotHold reports is collected there, named relative to the item, and the copy goes on. beforePlacing sees all of them. When unheld is not set, the move fails with the real reason, and ENOSPC in that case becomes E2BIG. For the return trip, MoveOptions::attributes holds attributes to set on the item at its destination. They are set on the copy before it is placed, or after a plain rename, and the rename is undone if one of them fails.

CopyContext has to move above copyAttributes and carry the top path, the unheld list and the failing attribute's name and size, so the error message can name them. The fault hook's comment gains an "attribute" step keyed by "<item path>:<name>". Tests should pin down a relative name for nested entries and an empty one for the top item. They should check that with no list the message is never about disk space, and that a rename gets undone when setting an attribute fails.